In the grouped-totals window, the totals grid beside the chart cuts off its last column at large fonts: at 16 pt the result column runs under the splitter and can only be read by scrolling. The grid should show all its columns whole at any font. Where the screen has room, the totals pane and the window should widen to fit the columns. The chart must keep a usable width, and a pane the user has already made wider must stay as it is. Chart printing here should also behave the same way as in the other analysis windows.

Right now the totals pane, PanGrTb, is sized only by FitTotalsPane, which goes by what the bar needs. The DBGRes grid inside it is never consulted. Once the grid's columns widen to fit their figures, which happens after painting and at larger fonts, their total width is more than the pane gives. The last column then ends up under the splitter.

I'll hook the grid's OnColumnWidths event so that each time the column widths settle I compare DBGRes->WholeWidth() with the grid's width. If nothing is missing, I do nothing, so a pane the user widened keeps its size. If something is missing, the pane should grow by that amount. Before it grows, I check whether the chart beside it would be left narrower than ChartMinWidth. If so, and the window is not maximized, I widen the window to make room. The frame around the pane and chart is measured as Width() minus PanGrp->width().

Growing only the pane would squeeze the chart. Growing the window without limit would run off the screen. So the pane's final width is the larger of its current width and the smaller of two values: what the grid wants, and what the window leaves after the splitter and ChartMinWidth. A screen that is too narrow, or a maximized window, gets a scroll bar in the grid rather than a crushed chart. Probably the window manager clamps SetBounds to the screen, which is why I read Width() again after calling it.

In the same file, the chart print handler repeats the try/catch that the other analysis windows also carry. I'll replace it with the shared PrintChartOnPrinter and drop the Printers.h include here.

The test should build the window at the default and at large font sizes and process events until the widening settles. Where the window is narrower than the available screen, it should check that the header offset is zero and that the last section ends inside the viewport. Otherwise it should check that the pane is no wider than the larger of the bar's own pane width and the room left beside the chart.